Pasting into the editor pane sends the clipboard text through a std::string round trip only to strip spaces. This adds needless conversions and risks mangling non-ASCII text. Paste should strip spaces the same way, but work directly on the clipboard's Qt text so every character arrives intact.

Right now `EditorCommands::paste` focuses the pane, reads the clipboard with `toStdString()`, runs `text::stripSpaces` on the byte string, and rebuilds a QString with `fromStdString` before calling `insertText`. That is two encoding conversions plus an extra `std::string` copy around what is really a whitespace trim. If `text::stripSpaces` decides what counts as a space byte by byte, it could probably misjudge or split multibyte UTF-8 sequences. Even if it doesn't, the round trip is unnecessary.

I want a QString-level `stripSpaces` in the ui layer, in `ui/TextConversion.h`, and paste will pass the clipboard text straight into it. The alternative the code suggests, keeping `text::stripSpaces` and only tidying the conversions, would leave the byte-level handling in place. The new helper must match `text::stripSpaces` exactly on which whitespace it removes and where, or paste behaviour changes quietly. Edge cases are an empty clipboard, text that is all whitespace, and non-ASCII text at the edges. A test should check that pasted text keeps its non-ASCII characters unchanged and is stripped exactly as before.